The test sources for the bank-account reference screen, and other test files in the suite, do not follow the project's formatting conventions. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and the rows in QTest data tables are laid out by hand, not the way the formatter would lay them out. The formatter should be able to run over the test tree without producing any changes. Reviewers should not have to look past whitespace noise. Test behaviour must not change at all: same data rows, same queries, same expected messages.

The bank-account test file closes its anonymous namespace with `} // namespace` and a single space. Several calls are not laid out the way the formatter would lay them out: the QCOMPARE over the `offered()` list of account codes, the QVERIFY wrapping the `update ref_general_account_akun_prefix ... PREFIX_BANK` statement, and the `fillNew` call with the BCA name, account code, number and holder. The `requiredFieldsInOrder` data table writes each `QTest::newRow` on one long line. The main-menu, select-kode-name and issued-view tests have the same habits. Because the files were edited by hand and never normalised, any formatter run rewrites them and buries real edits.

My fix is to apply the project's formatter output exactly, without restyling by eye. That gives two spaces before trailing comments, the `}  // namespace` closers, and breaks at the column limit. It also produces the formatter's particular handling of `<<` chains. Where a row has consecutive string operands, the formatter keeps the leading boolean and first string operands together, then puts each remaining string operand on its own continuation line aligned under the first `<<`. In the issued-view file, by contrast, only the trailing keterangan string wraps. The result looks uneven, so I am tempted to add `// clang-format off` around the data tables or to hand-align them into columns. I reject both. Hand alignment would be undone on the next run, and per-block exemptions would defeat the goal of a clean formatter pass.

Edge cases: long SQL string literals cannot be split without changing them, so the whole literal moves onto its own line under `QVERIFY(` or `QStringLiteral(`. The three-row select in the select-kode-name test, which is already a concatenation of adjacent literals, is simply re-indented after `QStringLiteral(`. Continuation pieces must stay adjacent literals and not gain commas or operators. The trailing-comment spacing in the search-panel lambda shifts the comment column, which is harmless. I also have to make sure that no `<<` operand is dropped or reordered while re-wrapping the newRow chains, because a lost empty string in "all blank" or "no holder" would silently shift the columns.

Other test files need the same pass in the same change, so the tree converges at once. That covers the main-menu, select-kode-name and issued-view tests, and probably others that still need a look.

No new test is needed. The check is that the suites build and pass unchanged, that every data table keeps the same row names and column counts, and that a second formatter run over these files produces no further edits.